The test helper that builds sound resource bytes should produce exactly the same bytes as today: the two 16-bit big-endian values, then 0xAA and 0x55, then the caller's trailing bytes. It should build them more plainly and cheaply, in line with similar cleanups across the test helpers.

Right now `soundBytes` brace-initialises a six-byte vector and then inserts `fromByte6` at the end. Because the vector starts at exactly six bytes, that insert can grow the storage a second time for any non-empty tail. Also, 0xAA and 0x55 sit in the list as bare int literals, while every other element has an explicit `uint8_t` cast. I want one allocation sized up front to 6 plus the tail length, and every header byte typed the same way. Some compilers may flag the mixed types, though that is only my guess.

The output must not change. It stays high byte then low byte of `n`, the same for `d`, then 0xAA and 0x55, then `fromByte6` unchanged, and an empty tail still gives six bytes. Any existing test that compares sound data is the real check. A direct test could also confirm the header order, for example with `n` set to 0x1234.